When the engine fails to write an output file, the error it reports only names the last fault. So the caller cannot tell whether an earlier line blamed a full disk or quota. Callers need to know whether any error line named a given input, such as "disk" versus "output". That lets running out of room be told apart from other write failures and reported accordingly.

Today EngineErrorOutput keeps the text of lines that are neither progress nor error lines and the fault of the last error line, overwriting fault_ on every parsed error. If the engine emits several error lines, say a "disk" fault for one output file and then a different fault for another, only the last survives. A caller asking whether room ran out anywhere gets the wrong answer. I'm documenting the two new field values on EngineFault: "disk" for an output not written for want of room, "output" otherwise. I'm also keeping every error line's field in a vector so that named() can answer membership.

I cap the vector at 64 entries in add(), since error output is unbounded and text_ is already trimmed. Past the cap, later fields are not recorded, which is acceptable for a yes/no query. The engine side presumably uses StagedFile's failedForRoom() to choose "disk"; that still needs wiring. Tests should show named("disk") staying true after a later "output" fault, and false when nothing named it.